The reference renderer produces a whole block of samples in one call, and callers cannot observe or act at individual sample positions within that block. For checking the fast path against the exact reference, and for testing live-parameter behaviour, a caller needs to run its own code just before each sample is rendered, knowing that sample's index. The reference entry point should accept an optional per-sample callback. Passing nothing should keep today's behaviour. The fast renderer must stay unaffected and pay no cost.

Right now RenderBlockReference sets up the block with StartBlock. If the count is positive and the buffer is non-null, it calls RenderSamples<false, kAtRunTime, kAtRunTime> straight through the whole sample loop. Nothing runs between samples, so a test cannot, for example, change a live parameter at sample i, or record state at that point, and then compare the result. RenderSamples is a template shared with the fast path, so adding a runtime callback there directly would put an indirect call into the hot loop of RenderBlock too.

I'll add a template parameter SampleHook to RenderSamples. Its default is a NoSampleHook functor whose operator() does nothing, so the fast instantiations inline it away and their callers need no changes. The hook is taken by const reference, defaulted to {}, and invoked with i at the top of each iteration, before the step-start handling. That way a caller sees the state as it is just before sample i is produced. At the public entry point I take a const std::function<void(int)>&, because the reference path isn't performance-critical and a std::function is easy for tests to pass. I wrap it in a lambda that checks for emptiness, since calling an empty std::function throws. The declaration in the header needs the new parameter, probably with a default of {} so existing callers keep compiling, and the header needs <functional>. I still need to check that.

Edge cases: with count <= 0 or a null buffer we return before rendering, so the hook is never called. A test should show three things. First, with no hook the output is bit-identical to before. Second, the hook fires exactly count times, with indices 0..count-1 in order. Third, a parameter change made inside the hook at a chosen index takes effect from that sample onward.